The processor's block entry point takes the host's tempo and song position as two separate optional arguments, while the engine already describes the host's time with `HostTransport`, and the audio part passes yet another timing struct. Three shapes for one idea make every caller unpack and repack the same two values, and it is easy to swap them. Callers should hand the processor the host's transport as one value, with an empty value meaning "nothing given". The processor's behaviour should stay exactly as it is.

Today `Processor::process_block` takes `frames`, an optional float tempo and an optional double beat, and runs each through `usable` before working out `beats_per_sample`. `AudioPart::generate` receives a `HostTiming` and splits it into those two arguments, and the test helper `ProcessorRun::block` and the stress and allocation tests pass bare optionals. Meanwhile the transport tests already build a `HostTransport` with `.beat` and `.tempo`. I take that existing struct as the single currency: `process_block(frames, const HostTransport& host, midi_out)`, reading `host.tempo` and `host.beat` through `usable` as before. An empty `{}` gives two nullopts, so "no host time" keeps its meaning. Non-finite or non-positive tempos and non-finite beats still count as none given.

I considered keeping `HostTiming` and converting at the processor boundary, but that leaves two structs with the same fields. So `AudioPart` moves to `HostTransport` too. Its header should include the transport header in place of the timing one, and the processor header no longer needs `<optional>`. The doc comment should say that `host` tells the time at the block's first frame.

While in this file I tidy two things. The static_assert that the tap and output tuple sizes add up to `live_frame_size` belongs next to that constant's definition, not in this file, so I have to make sure it still holds there once it leaves here. The trace comment hard-codes "64 frames" where it should name `trace_frames`. Tests need their call sites updated, using designated initializers in declaration order (`.beat` before `.tempo`). The allocation test should still show that steady blocks allocate nothing, and the transport test should still give each run of ticks the position of its first frame.